Drawing text is slower than it should be. Every drawText call re-syncs the shared Pango context with the cairo transform, and that makes Pango lay out every cached layout again, even when the transform has not changed. Very long strings also make layout take seconds of CPU. Text drawing should stay cheap render after render.

Today drawText calls pango_cairo_update_context with cr_ and the shared textContext on every call. DrawingShared keeps a small cache of laid-out PangoLayouts in that context so repeated labels are cheap. Updating the context invalidates those layouts, so every draw pays for a full relayout anyway, even under an identical transform. I will add fitTextContext(cairo_t*) to DrawingShared. It reads the cairo matrix and compares only xx, yx, xy and yy against the last values it applied. A change in translation alone is not a change for text, so it is ignored. A textFitted_ flag makes the first call always update, which avoids a false match against the zero-initialised array.

Separately, Pango reshapes the rest of the paragraph for each line, so one long unbroken word costs the square of its length. I will cap the laid-out text at 512 bytes. The cut happens after strnlen and moves back so it never splits a UTF-8 sequence. Tests should check two things. First, repeated draws under the same scale or rotation do not update the context, while translated draws still render in the right place. Second, oversized text is truncated on a character boundary and the truncation is logged.